When tile sheets are combined into the world atlas, only one sheet's palette is kept. A sheet that brings a full palette of different colours is drawn with the wrong colours and nothing reports it. Users need a log warning naming the sheet, so they can find and fix the mismatch.

In BuildWorldAtlas, once a sheet supplies a palette, it is memcpy'd into atlas.image (4 * ZImage::kPaletteCount bytes) and paletteSet becomes true. After that, each placed paletted sheet's pixels are copied into the atlas as raw indices. A later sheet can carry a full palette that differs from the one already stored. Its indices are then read through the world palette and it shows the wrong colours with no diagnostic. Remapping colours or keeping a palette per sheet would mean changing the atlas format, so for now I only want to report the conflict.

After the palette-setting step, I check whether paletteSet is true, the sheet's GetPaletteCount() equals kPaletteCount, and a memcmp over the same byte range finds a difference. If so, I print a ZLog message with the sheet index. The sheet that set the palette compares equal to itself, so it never triggers the warning. Sheets with fewer palette entries are skipped. The check runs before the placement check, so unplaced sheets are reported too. A test should confirm that two sheets with matching palettes log nothing and that a sheet with a different full palette is reported by its index.